Text written to the terminal already has its control characters made visible: newlines, tabs, escapes and C1 controls come out as escape sequences. The explicit bidirectional controls still pass through raw. Shown as they are, they reorder what follows them, so a name can make a line read differently from how it is written. Terminal text and terminal lines should show these controls as visible escapes. Right-to-left letters and neighbouring characters that are not such controls should stay untouched.

terminalText and terminalLine already rewrite control characters: a newline becomes \n, a tab \t, a carriage return \x0d, ESC \x1b and U+0085 \u0085. There is now a shared predicate in the UTF-8 helpers, isBidiControl, covering U+202A to U+202E and U+2066 to U+2069. The Markdown report uses it to replace these characters with U+FFFD. The terminal path probably needs the same check wherever it decides which code points to escape. For the terminal I want a readable escape in the \uXXXX form it already uses for U+0085, with lowercase hex, because a reader should see exactly what was in the name rather than a replacement character. Reusing the predicate keeps the range defined in one place, so the terminal output cannot drift from what the Markdown report treats as a bidi control.

The test should check both functions on each of the nine controls, placed between ordinary letters, and confirm the letters on either side survive. It should also pin the boundaries. U+202F, the narrow no-break space, sits just past the first range. U+2065 and U+206A sit on either side of the isolate range. All three must pass through unchanged. Real right-to-left text, Hebrew and Arabic letters, must also stay as it is, because only the explicit controls reorder text. The letters themselves are legitimate content.